Script headers are read by more than one reader: the host's own parser, its file reader, the main plug-in's parser, its byte-by-byte scanner and its file reader. A script saved with CR-only line ends, as some editors write them, is not handled the way LF or CR LF scripts are. The header may be misread, and an export can then report success with nothing written. Every reader should end header lines alike at CR LF, LF or CR. Blanking should leave every line break in place, so that Lua error messages still name the line the file shows.

Each reader decides on its own where a header line ends, and the existing tests mostly feed it LF text. The host test suite checks that ParseScriptHeader, ReadScriptHeader and BlankScriptHeader keep line numbers, but only for LF. The plug-in side checks its scanner byte by byte, also with LF cases. Nothing forces the readers to agree. A CR-only script can therefore be read as one long line by one reader and as three header lines by another. That fits the symptom of an export that reports done and writes nothing.

I don't want to write separate per-reader tests. I want one shared table of header cases that both test suites include. Each case has a name, the text and the expected lines. The host tests run it through ParseScriptHeader, through ReadScriptHeader after writing the text to a temp file in binary mode, and through BlankScriptHeader. The plug-in tests run it through ParseScriptHeaderLines, TScriptHeaderScanner fed one byte at a time, and ReadScriptHeaderLines, at counts 2 and 3. Feeding one byte at a time puts a CR and its LF in different pieces, which is the tricky boundary for the scanner. A shared table means a new edge case fixes every reader's expectation at once.

For blanking, the properties I care about are these. The output has the same size as the input. Every CR and LF stays at the same byte. Any byte that changes becomes a space. Parsing the blanked text finds no header. Code after the header, such as "print(1)", "local" or a late "-- ; not" comment, survives verbatim. A separate check loads a blanked script into a real Lua state with luaL_loadbuffer, calls error on line five, and expects "s:5: here" for LF, CR LF and CR. This confirms that Lua counts lines the way the file shows them. It also means the host test needs to include lua.hpp and link Lua, which still needs a look in the build.

Other tests follow from this. The service query test writes html.kxs with each of the three line ends and expects the same caption, filter and extension answer. An export test should run a CR-only script end to end and check that the file is written.

The same round of test edits also pass --verbose to runs whose assertions look for the trace. They then check for messages such as "message box (Confirm): Really?" and the form-click and script-parameter lines in stderr instead of stdout. The double-quote import test gains a check that the script trace appears in stderr. I probably need to confirm that the trace output really moved to stderr behind that flag before relying on it.